The USB ECM driver has three gaps. On a composite device it can bind to another function's data interface. It treats a short, complete notification as the start of a split speed change. It passes a bulk-in read that filled its whole buffer to the adapter as a frame, and also hands on the reads that continue it. The driver should bind to the right data interface, parse notifications correctly and drop oversized frames cleanly.

Right now SelectDataInterface takes the first data-class interface in the configuration. That is fine on a single-function device and wrong when another function's data interface comes first. The communication interface's Union descriptor names its subordinate interface, so I'll read its first subordinate from among the descriptors before the next interface descriptor. I use that interface if it is data class, and fall back to the old lookup otherwise. On the notification pipe, a speed change shorter than its full length currently always sets NotificationRemainder. A transfer only continues when it ended on a whole MaximumPacketSize boundary, so the check belongs in a helper that guards against a zero packet size. A failed read also has to clear the remainder.

Bulk-in reads are treated as whole frames today. A read that fills its buffer can only be part of a frame too long for the adapter. I'll keep a per-device flag next to NotificationRemainder, touched under AdapterLock. The head goes to the adapter with zero length, so it counts as a receive error. Each continuation read goes straight back to the pool until a short read ends the frame. The flag is kept across a close, because the device may still hold the rest of the frame. Tests should pin down each of these behaviours.